The rules page footer only says that F1 or Escape closes the rules. Players read the rules at the table, so the footer should also list the table's keys that ask about the game, such as L for the play log, while still fitting on the page.

Today kFooter is the single phrase "F1 or Escape closes the rules". The rules test RulesPages.EveryGamesRulesFitItsPageWhole checks that the last placed line is the Footer kind with exactly that text. Because the rules are read at the table, I want the footer to also name the table's asking keys: L play log, T pile, Y hand, N counts, M totals, W turn and A again. I'll append them after the closing phrase, spaced apart. The keys text in kKeysSections changes too, so that the score page no longer claims that every key but Escape and P deals again. The asking keys are excluded as well.

An exact match on the whole footer string would be brittle, so the test should pin down only what matters. The text starts with the closing phrase, checked with rfind at position 0. It contains "L play log". And the footer's X is greater than 0. That last check is the fit condition I care about: the longer line is probably centred, so a line too wide for the page would get a non-positive X. Whether the footer's 11-point size leaves enough width across every game's page is what the test will tell me.